Some of the test sources don't follow the project's formatting style. Short functions are spread over several lines, and trailing comments are padded with extra spaces. Bring them into line so that running the formatter over these files produces no changes, which keeps later diffs free of whitespace noise.

This file has two spots that don't match the formatter's output. Take() is a one-statement function written across four lines with its own braces, but the style keeps short functions on a single line. In WriteWave, the header-writing calls line up their trailing comments at a fixed column with extra spaces. The formatter wants one space before a lone trailing comment and only aligns comments across a consecutive run. I'm reformatting by hand to that output and leaving the logic alone. Take() still returns PrivateBytes, GdiObjectCount and UserObjectCount in the same order. The word and dword values written to the header are unchanged too, so the wave bytes come out identical.

The wave parser tests have the same drift in brace placement, one-line bodies and comment spacing, and they get the same treatment. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.